The generation engine still shows its message boxes through the global dialog helpers. It also opens the justification window itself, from a raw widget pointer that the view hands out. Tests then have to swap a global opener to keep the real window from appearing, and unattended runs depend on a null owner. I want every box and window of a run to go through the generation view. The window, the tests and unattended runs can each decide what to show.

Today the GenerationView interface forward-declares QWidget and offers dialogOwner(), which returns nullptr by default. The generation window overrides it to return itself. The justification producer asks a yes/no question through ui::askYesNo, which goes around the view. It then calls a static, replaceable WindowOpener with that owner. The opener is what quietly skips the window when the owner is null. So the engine knows about widgets and about JustificationWindow, and tests have to call setWindowOpener to intercept the window.

I'll replace dialogOwner() with two things on the view. One is a pure virtual messages() that returns the msg::MessageService the run's boxes go to. The other is an openJustificationWindow(outputFolder, sendKind) whose default does nothing, because an unattended run has nobody to type justifications. With that, the header needs only a forward declaration of msg::MessageService.

I'm making messages() pure rather than defaulting it, so every view has to say where its boxes go. The generation window returns msg::service(). RecordingView in the tests does the same, so scripted services still answer. RecordingView also records calls to openJustificationWindow through an onJustificationWindow callback.

The producer asks through m.view().messages() with a yes/no request and, on Yes, calls the view to open the window. The send-kind table and the folder helpers move out to core/JustificationFolders. A test should check two things. Answering Yes reaches the view with the run's base folder and the right send kind. Answering No never calls it.